The studio ignores its command line. It cannot be pointed at another root folder, cannot start without the splash, cannot open a project given as an argument, and offers no `--help`. Mistyped or surplus arguments should be refused with a clear message, not silently dropped.

Separately, unsaved work is lost if the studio or the machine dies. While a project has unsaved changes, a recovery copy should be written in the background, and the next start should be able to find it. The copy should disappear once the project is saved or the studio closes normally, and a write failure should be reported once, not on every attempt.

Today the startup path takes none of its settings from the arguments. The root folder comes from the usual startup values, the splash always shows, and no project opens at launch. I want a small parser, `parseStudioArguments`, that turns the argument list into a plain `StudioArguments` value: an optional root, a splash flag defaulting to true, an optional project file and a help flag. Keeping it a pure function that returns a comparable value lets the window code just act on the result, and lets the rules be tested with no window at all.

The rules are strict on purpose. Options and the file may come in any order. `--root` must be followed by a non-empty folder, and a missing or empty value fails with "после --root нужна папка". Anything else starting with dashes fails as an unknown parameter and names it, so a typo like `--splash` is not read as a file name. A bare "-" is taken as a file name, not an option. A second file is refused with "указаны ещё:" followed by the extra name. Errors are thrown as the project's `Error`, so the caller can print them and quit. One table-driven test over these cases pins the accepted shapes and the message fragments.

Recovery copies need more care. I plan an `Autosave` object that takes the root folder, an accessor that returns the current `Project`, and an interval. I pass an accessor rather than a copy so each write sees the project as it is at that moment. Nothing is written while the project matches what was saved. Once `setModified(true)` is called, a timer writes the project in the normal project format to a file next to it, named after the project file with ".autosave" appended. Reusing `loadProject` on that file is then a real check that the copy opens. The pair of copy and original goes into a `RecoveryIndex` kept under the root folder, so a later start can offer recovery without searching the disk.

Writing happens on a worker so a large project does not stall the interface, and that brings the awkward case. A save may land while a write is still running. `setModified(false)` must remove the copy and its index entry, and the write already in flight must not bring either back. I will add `writeNow` and `waitForWorker`, partly for the save path and partly so tests are deterministic. Destroying the object counts as a normal exit and also removes the copy and the entry. What happens when the project has no file name yet still needs a look, probably no copy at all.

Failures go out through a `failed` signal whose message starts with "не удаётся записать резервную копию проекта: ". It fires only once for a run of repeated failures, because a dialog on every tick would be unbearable. Whether a later success should re-arm it is worth deciding. To test this I place a plain file where the project's folder would need to be, force five writes and expect exactly one message.

The main window still has to build an `Autosave`, feed it the modified state and show its failures. The startup code must apply the parsed arguments and, for help or a refused line, print and exit. The autosave tests check four things: nothing is written while unmodified; the copy follows edits (one level, then two); the index lists the right pair; and both saving and orderly teardown leave neither the copy nor the index entry behind.